Saving a code plug should build the file body from the working set without changing it. The body should carry the file-image set's own position zones, and the snapshot should be taken only once the file is written. Today the writer tidies receive group lists in place: after an empty member, the members that follow are dropped. So a set handed to the writer comes back altered. After a save, the snapshot kept as the file image should match exactly what the file holds.

Right now the writer's per-block loop runs `b.tidy` over the span that `b.records(data_)` returns, and that span points into the data set itself. So `setFileDataVer` changes its argument whenever a layout block has a tidy step. The header comment admits this: receive group lists lose members after an empty one. That was tolerable while the save path passed in a fresh copy of the file image, filled by `getCurAllData`. I now want saving to write straight from the working set, with the file image's position zones lent in for the duration. The writer can no longer touch the set it is given.

Inside the writer, when a block has a tidy step, I copy the records into a local vector, tidy the copies, and point `records` at that vector. Everything after that, the `inUse`/`selected` test and the counting, then reads the tidied values, so the bytes written should come out as before. Blocks without a tidy step still read the set directly, with no copy. I am also renaming the `fileImage` parameter to `data`, since it is no longer necessarily the file image.

The file image still has to end up matching the file, so I am adding `tidyAsTheFileHoldsIt`. It walks `fileBodyLayout` and applies each block's tidy step in place. It uses `requires { b.tidy; }`, because not every block type probably has that member. The snapshot path should call it after copying, and that call site still needs a look. For tests, the body-writer test should check that `G_Count` and `Valid` are unchanged after writing and tidied only after the explicit call. The save test should check three things: the working set is unchanged apart from the stamped head, the file image keeps its own position zones, and the file image's group list is tidied to one member.